Importing into an index database is slower than it should be. The index database keeps its record count up to date with triggers, so every record appended during an import also runs an extra update of the count. An import appends thousands of records in one transaction, and that cost adds up. The goal is for a bulk transaction on an index database to end with exactly the same stored count the triggers would have produced, but without paying per row. Other writers, and transactions that are rolled back or fail, must still leave the count correct.

Today `beginTransaction` only runs BEGIN IMMEDIATE. When `create` builds an index database it defines a `_stats` table and three triggers, count_insert, count_delete and count_mark, which adjust `_stats.records` on every insert, delete, and change of `deleted`. So every `append` in an import fires a second UPDATE. I want a transaction mode that switches the triggers off on this connection, tracks the net change in a member, and writes it to `_stats` once just before COMMIT. It is opt-in through a `countOnce` argument to `beginTransaction` and to `RecordTransaction`, defaulting to false, so existing callers behave as before.

SQLITE_DBCONFIG_ENABLE_TRIGGER turns off all triggers, not only ours. So I only hold the count when the file has the number cache (an index database) and when the triggers in sqlite_master are exactly the three that `create` defines, with nothing more and nothing less. To compare them I move the trigger SQL into one table that `create` also uses, so the two cannot drift apart. Toggling the setting changes trigger behaviour for statements compiled afterwards, so I finalize the cached `m_insert` whenever the mode flips.

Each mutating method has to account for what the trigger would have counted. `append` adds one on success. `markDeleted` first checks whether the row is live, so that deleting an already-deleted row counts nothing. `removeAll` counts the live rows before it deletes. `update` does not touch `deleted`, so it needs no adjustment. There is one subtle point. A trigger makes a failing insert a statement that writes twice, and on SQLITE_FULL SQLite may roll back the whole transaction for a plain INSERT ... VALUES where it would only have aborted the statement. Using INSERT ... SELECT while held should keep the failure confined to that statement, as before. When a failure did end the transaction anyway (autocommit is back on), the records and their count are gone, so `dropLostCount` releases the hold and clears the pending change instead of writing a stale delta later.

In `commit` I write the accumulated change if it is nonzero, then COMMIT. If either step fails while a transaction is still open, I roll back and keep the original error message, so the connection is not left holding a half-counted transaction. Both `rollback` and `commit` always turn the triggers back on. `close` and the move assignment reset or carry over the new members.

The header gains the parameter, the private helpers and the two members. The bench can show the cost of raw index inserts with triggers off and the count written once. The import path probably needs to pass `countOnce` where it opens its transaction, and I still need to check where that happens.

Tests should cover these cases. Appends and double deletes inside a held transaction leave `count()` equal to what the triggers give. A transaction that is not committed leaves the count unchanged. A plain `append` after a held transaction bumps the count again, which shows the triggers are back on. `rows().size()` agrees with the stored count.